A renamed entry currently records only that it was renamed, not what was actually moved. An undo, or a recovery from the journal, cannot tell whether the item now under the new name is the one this run moved or something that replaced it since. Each successful rename should carry a description of the moved item (device, inode, kind, size, modification time) into the journal and the report. This includes an item left stranded under a temporary name. Separately, report folders edited by hand into relative paths, or paths containing "." or "..", should be refused as bad names rather than resolved against the current directory.

Today `EntryRenamer::rename` checks only the two names with `isUsableName`. It enters the folder through `m_cursor`, asks `kindOf(name)` whether the item is a file or folder, and then either short-circuits when the names are equal or calls `renameNoReplace`. Every success path ends in the anonymous `success()`, which sets `renamed = true` and nothing else. Whatever `kindOf` learned about the item is thrown away, so the outcome has nothing the journal's `renamed` record could store. The journal side now takes an optional identity and writes dev, inode, kind, size and mtime after the R tag. Recovery reads those five fields back onto the element. The renamer is the piece that has to supply the identity.

The natural source is the stat that `kindOf` already performs. I'll give it an out-parameter so one `struct stat` is taken before anything moves, and build the identity with `ItemIdentity::fromStat`. A second stat after the rename would look at the new name, which is where another process could already have put something else. The pre-rename stat is what we actually acted on. A device/inode pair survives a rename, so the same values describe the item at its new name.

To avoid three copies of "set renamed, maybe forget the cursor", I'll replace `success()` with a member, `renamedItem(folderEntry, st)`. It calls `m_cursor.forgetAll()` for folder entries and fills in the identity. The equal-names case passes false, because nothing moved and the cursor's view stays valid, but it still reports the identity. `renameThroughTemporary` takes the stat as well. When the final move from the temporary fails and moving back also fails, the item stays at the temporary name and the report gives that name as its new one. That outcome therefore gets the identity too, so undo can check it. On that failure path a folder entry should also call `forgetAll`. Either way a folder has moved at least once under the cursor, so anything the cursor holds for paths beneath it may no longer be accurate.

I'm dropping the `noteGone(name)` calls on success, on ENOENT and on the stranded path. Before that I need to confirm `kindOf` and `enter` don't rely on that bookkeeping to avoid reporting a stale kind. If they cache a listing, the calls have to stay.

For the folder, I'll add `isUsableFolder`. It requires a leading slash and walks the components, skipping runs of slashes and measuring each part with `strcspn`. It rejects any part that is exactly "." or "..". Names like "..foo" or ".hidden" must still pass. A bare "/" passes, and trailing or doubled slashes are harmless. The rejection reuses `BadFileName`, like the name checks, and happens before the cursor is entered at all.

Tests should pin down several things. Relative folders, and folders with "." or ".." as a component, fail with `BadFileName`, while folders that merely contain dots in a component name are accepted. A plain rename returns an identity whose inode and device match an `lstat` of the item at its new name. The equal-names case reports renamed with an identity. A case-only rename through the temporary carries the identity as well. The journal round trip, including a negative mtime with nanoseconds and an R line without identity fields, is already covered on the recovery side.